When a stream's dictionary is followed by "stream", a single NUL and then a line end, and no filter decodes the data, other readers find the data. Our copy and append paths should keep those pages as they do other tolerated "stream" line endings, and tests should cover both "\0\r\n" and "\0\n".

The table kStreamLineEndRows in this test file already covers "stream" followed by blanks or a tab before the line end. The rows place it in an object of the file, beside an object stream, and glued to its dictionary. The token reader now passes over one NUL before the line end, and the parser keeps the stream only where no filter decodes the data. With a filter, the dictionary stands for a stream whose data is not found, and the page fails. That filtered case is covered elsewhere. This table only needs the unfiltered forms. They sit in an object of the file, object 5 with /Length 36 holding kText, and the dictionary is on its own line before "stream".

I add two rows, "stream\0\r\n" and "\0\n". They keep the same expectations as the neighbours: 2, "/Helvetica" and false. I build the NUL with an explicit length, std::string("\0\r\n", 3) and ("\0\n", 2), because a C string literal would cut off at the NUL. I also extend the table's comment to say that one NUL may come before the line end when no filter decodes the data. The tests should pin down that both line-end forms give the same copy result as the other tolerated endings.